The login, register, upload and main windows each build their labels, text boxes and buttons with their own local helper functions. These copies have already drifted apart. Some labels are forced to plain text and some are not. Some text boxes hide their selection when they lose focus and others don't. Label fonts are set in some places inside the helper and in others by the caller. The login window even reaches into the register window's code for its helpers. One consistent way of building these form controls is wanted, shared by every window, so a fix or style change lands everywhere at once. Each window must keep its current look and behaviour.

Right now the upload window keeps its own anonymous-namespace helpers. There is addLabel, which takes a const char* name and sets plain text, left/vcenter alignment and geometry. There is addButton, which turns off autoDefault and default so Enter does not fire a button. There is hideInactiveSelection, which makes the inactive Highlight and HighlightedText colours match Base and Text. The title box is built by hand: a QLineEdit with an object name, GbkValidator::shared(), geometry and the inactive-selection palette. The two form labels get formLabelFont() through a setFont call on the returned label. The register window has a second, different set of helpers in an accountform namespace: addLabel, addTextBox, addPasswordBox, addButton and gbkTexts. That addLabel applies the form font itself and turns off word wrap, and the login window borrows it with a using-directive. The main window has a third pair, makeLabel and makeButton. Its labels take an alignment and do not set plain text.

The root problem is duplication. Every window solves the same thing slightly differently, and the differences are accidental. I want one shared header that all four windows include. It should give one addLabel and one addButton taking a QString name, text and a QRect, and addLabel also takes an alignment. It should add a separate addFormLabel for labels that carry the form font, so a caller no longer remembers to chain setFont. It should also carry the text-box helpers, the password box, hideInactiveSelection and gbkTexts. Keeping the form font as its own function, and not a flag, makes intent obvious where labels like the red hint and the file-name label must keep the default font.

I could have promoted the accountform namespace as it stands. But its addLabel always applies the form font, which is wrong for the upload hint and the main-window labels. Its addTextBox also lacks the inactive-selection palette the upload title box relies on. So the shared text box should probably apply hideInactiveSelection as well as the GBK validator. Otherwise the upload title box quietly loses behaviour. I'll confirm which boxes should get it. The upload description box is not a QLineEdit, so it still calls hideInactiveSelection directly, now taken from the shared header.

There are edge cases in the main window. Its page controls are sized later by placeOnPage, so they'll be created with an empty QRect and then repositioned. The shared helpers must tolerate an empty rect. The status label used to be made with AlignLeft and then moved with setGeometry. Now it gets its rectangle at creation and relies on the default alignment, which I need to keep left/vcenter. The main-window labels will also start being plain text. That is harmless for their fixed strings. Names change from const char* with fromUtf8 to QStringLiteral, and the Chinese object names must come through unchanged.

Beyond this file, the register window drops its accountform block and switches its labels to addFormLabel. The login window drops the using-directive and calls gbkTexts unqualified. The main window removes makeLabel and makeButton and collapses the separate setGeometry calls into the helper calls. The upload window stops including fonts.h and gbk_validator.h, since the shared header covers them.

A test should build each window and check the controls by object name. Buttons should have autoDefault and default off. Form labels should use the form font while the upload hint does not. Labels should be plain text. The title, account and password boxes should have the GBK validator. Password boxes should echo as Password. The upload title box should still show no highlight when inactive. The main-window status label should keep its frame and land at its rectangle.